The quotes file is treated as one byte per character, so UTF-8 text such as "café" shows up with stray characters. The whole file is also expanded into wide strings at start-up. A very long line (beyond what DirectWrite can lay out) can be picked and then fails to draw.

Quotes should be decoded in their real encoding: UTF-8, UTF-16 with its mark, or else the ANSI single-byte fallback. Over-long lines must never be offered for typing. A file whose only lines are over-long must refuse to start, the same as one with only empty lines.

Today loadQuotes turns every line into a std::wstring in appState.quotes. Everything downstream (rebuildTextLayout, showResults, prepareAttempt, and these tests' helpers typeWholeQuote and expectReset and the empty-lines test) reads appState.quotes[appState.quoteIndex]. I am changing the library to hold the file's bytes plus a line table and to decode only the picked line. That means no code can index it as a vector of strings any more.

My plan is for prepareAttempt to decode the picked line into a new appState.currentQuote, and for every reader to use that. Keeping one decoded string, refreshed on every attempt including retries, is cheaper and simpler than decoding again at each use site. It also guarantees that what is drawn, split into words and timed is the same text. rebuildTextLayout no longer needs its quotes.empty() guard, since it reads only currentQuote. In this file the change is mechanical: the three spots that index quotes switch to currentQuote. The existing checks still pin down the intent. expectReset should confirm that the words match a split of currentQuote. The empty-lines test should confirm that currentQuote is "only this" on every round. Separate tests should cover over-long lines never being picked and a file of only an over-long line being refused.